When a loaded device's name is invalid, it gets a fresh name. That name keeps the "@manager" part, and the part can hold a noncharacter or lone surrogate. A saved graph writes such characters as something else, so the next load reads a different name. Fresh names should survive save and reload unchanged.

In createFromInfos, the freshName lambda passes the networkManager part straight into DeviceRegistry::namePattern. That part comes from a name already judged invalid, such as "g@net\uFFFE". The type half is cleaned up, but the manager half is kept as written. The fresh name "generator1@net\uFFFE" is then written with U+FFFD in place of the noncharacter. The reload reads it as a different name, and links follow the wrong device. I add a static DeviceRegistry::savedNamePart. It turns each noncharacter and lone surrogate into "_", using the same test that namePattern now uses for types, and I pass the manager part through it here. I don't reject the whole manager part, because the rest of it still carries meaning.

namePattern also needs to map a leading U+FEFF in the type's last part to "_", since a reader would drop it as a byte order mark. Tests should check that "g@net\uFFFE" is renamed "generator1@net_". They should also check that a kept device reloads under the same name, including a type "vendor/\uFEFFpump" whose fresh name becomes "_pump1".